On desktops whose fonts run wider than the one our dialogs were laid out for, labels, radio buttons and check boxes do not fit their texts. Today each such control gets its own smaller font, sometimes down to 6 points. The result is a patchwork of text sizes in one window that is hard to read, and the plant data dialog also stretches single captions into the gap before their field. Instead, the whole dialog should grow wide enough for its widest text. Every text should keep the window's one font, and the controls should stay in the same arrangement relative to each other.

Right now fitTextToWidth works on one widget at a time. It estimates the room the widget leaves for its text. For a label that is the contents rect minus twice the margin. For any QAbstractButton it is the width minus the radio indicator width, the radio label spacing and 2 pixels, so check boxes are measured with radio metrics. It then measures the widest line and steps the font down by half a point, or by one pixel for pixel-sized fonts, until the text fits or the floor of 6 points or 8 pixels is reached. The cause of the ugliness is the approach itself. Each control solves its own overflow, so neighbouring texts end up in different sizes, and the plant data dialog adds its own special case of widening a caption up to the next field.

The dialogs are laid out in dialog units, so the honest fix is to make the horizontal unit larger for the whole window. I will compute, over all the window's controls, the largest ratio of needed text width to actual width. Then I will scale every control's left and right edges by that factor and widen the window by the same factor. Heights and vertical positions stay as they are. I scale and round the two edges separately rather than scaling x and width, so that controls which touched before still touch afterwards and no one-pixel gaps or overlaps appear.

To know which widgets to move, I will mark every widget in placeInDialogUnits with a property. widenForTexts then collects exactly those children and leaves alone anything that is sized or positioned some other way. Because of this, the combo box in the operation dialog has to go through placeInDialogUnits too; afterwards it still takes its height from its size hint. I will also expose isPlacedInDialogUnits, because the field naming helper the dialogs now call probably wants the same distinction.

For the needed width I will use sizeHint, not hand-made pixel metrics. That gives the style's real indicator and spacing for radio buttons and check boxes alike. Word-wrapped labels and labels without text contribute nothing, since they break lines or have no text to fit. Controls with zero width are skipped so I never divide by zero. A label without text is probably a picture: it moves with the scaling but keeps its size, centred where the scaled rectangle puts it.

Rounding means one pass can still leave a pixel short, so I will loop. Each round multiplies the running factor by the remaining overflow and re-places everything from the original geometries, never from the previous round's result, so errors do not pile up. Four rounds is plenty, and the loop returns as soon as nothing overflows. A fixed-width window gets setFixedWidth, and any other window is simply resized. The per-dialog calls to fitTextToWidth and the plant data caption stretching have to go. Each dialog must call widenForTexts once, after its controls have their texts and places.

A test should build a small window with a label whose text is too long for its width, plus a neighbouring control and an empty picture label. After widenForTexts, it should check that every placed label or button has a width at least its sizeHint and that all fonts still equal the window's font. It should also check that the window's fixed width grew by roughly the same factor, that the picture keeps its size, and that adjacent controls remain adjacent. A window whose texts already fit should come through with no geometry changed at all.